The Dive and Roll window's whole-car section gives only the geometric roll centre, which comes from the swing-arm lines. It gives no kinematic roll centre, the point where the lines square to the contact patches' motion meet. Users comparing suspension designs need both roll centres side by side. The table should still fit without a scroll bar or clipped cells, and the window test should reflect the larger table.

At present `rollTableRows` builds the whole-car part of the table as a heading and then four rows: roll centre height, roll centre offset, track change and ground angle. Each of these spans both columns. The window test expects 4 + 3 + 1 + 4 rows and checks that row 11, the last one, ends inside the viewport. I'm adding two rows, kinematic roll centre height and offset, right after the geometric pair. They read from `s.kinematicRollCentre` and show the "none" text when it is absent, the same way the geometric rows handle `s.rollCentre`. The `DiveRollState` side that computes the kinematic centre probably needs a look too. Separately, `kMostG` moves out of an anonymous namespace into a header as an inline constant, probably so the new computation or its callers can share the same g limit.

The test has to follow the new table. The row count becomes 4 + 3 + 1 + 6, and the last-row visibility check moves from row 11 to row 13, so the table is pinned to still fit everything in its viewport. The heading at row 7 and the span at row 9 keep their positions. The loop over every row already checks spans and clipping, so it covers the two new rows without changes. The test's comment should list the six whole-car rows.